Integration tests can read a table back through the native client only in one way: as rows mapped onto the fixed fixture columns. They cannot see the column types the client reports, and they cannot run an arbitrary SQL script through the client. Tests that create their own tables need this, for example a table with a DOUBLE column on MariaDB or typed columns on SQLite, to check what a write actually stored and with which type. Some MariaDB values come back wrongly through the generic cast: BIT gives raw bits and FLOAT keeps only six digits.

The helper's Python should also run through the configured Python 3, not whatever `python3` the PATH finds. Tests that split CSV output need the raw records of any CSV text, not only those mapped to fixture columns.

Today `sql_rows` does two jobs at once. It asks information_schema for each column's name and `data_type`, builds a SELECT that hex-encodes every value, and then hands the lines straight to `encoded_rows`, which maps them onto the fixture's columns. The types are used only to choose between the binary and the text rendering, and then they are dropped. For a test that defines its own table, that is exactly the information it wants. I'll split out a lower-level `sql_encoded` that returns names, types and the raw encoded lines. `sql_rows` stays as a thin wrapper over it plus `encoded_rows`, so the existing callers see no change.

The type query needs to say more than `data_type`. On PostgreSQL, `data_type` from information_schema drops the typmod and gives "character varying" rather than "character varying(10)". Reading `pg_attribute` with `format_type(atttypid, atttypmod)` gives what the client would write. I'll filter on attnum > 0 and skip dropped columns, and quote the table in the regclass cast so mixed case works. On MariaDB, `column_type` carries the width and the unsigned flag.

That richer text also changes the binary check. "bytea", "blob" and "binary" are still substrings of the fuller type strings, so that check keeps working. I'll add `starts_with` checks on `column_type` for "bit" and "float". BIT's text is raw bits, so it gets `+ 0` before the CAST. FLOAT's CHAR cast shows six digits, so it goes through DOUBLE first.

SQLite has no SQL path here; it goes through the embedded Python client. I'll add a "table" mode that prints a second header line of hex-encoded declared types taken from `PRAGMA table_info`. `client_read_table` reads the names and unhexes the types from the first two lines, then parses the rest the same way as the other clients: N for null, V plus hex for a value. It also checks that each line's field count matches the names. Hexing the types guards against commas inside a declared type such as "decimal(4,1)", which would otherwise break the comma split.

`client_script` just feeds the SQL to psql, to the mariadb client, or to the Python "write" mode. Those probably take a whole script already, which keeps it minimal, but "write" with an empty table argument still needs a look. `python_command` should use `testenv::python3_program()` so the tests run on hosts where `python3` on the PATH is not the configured one.

For CSV, I'll lift the RFC 4180 parser into `csv_records` and move the per-record field-count check into it, so every caller gets that check. `csv_rows` builds on top of it. The header declarations and `client_table` go into the support header.

Tests should pin down a few things. A PostgreSQL varchar(10) should report its modifier. A MariaDB FLOAT should read with full double digits, and BIT(8) should read as a number. A SQLite declared type containing a comma should survive. A CSV record with the wrong number of fields should be refused by `csv_records`.